The fuzz targets that feed input to the reply models and to the reply envelopes each build their own 200 "application/json" response and run it through the JSON response serializer before translating. The same setup is copied in more than one target. Every target should read a reply body the same way the app's HTTP client does, from one shared place, so the targets cannot drift apart.

Today the reply_models target builds a net::Response with status 200 and a Content-Type of application/json. It then calls net::JSONResponseSerializer on the rest of the input and returns 0 if the serializer refuses. The reply_envelopes target repeats the same six lines. Both files include the net request and serializer headers only for this. I am moving the setup into the shared fuzz support code as a helper, jsonReply. It takes the body as a string_view and returns an optional nlohmann::json, empty when the serializer rejects the body.

An optional keeps each caller's early return 0, and the serializer's error is dropped, as it is now. The shared header only needs <optional> and json_fwd.hpp. The net headers move into the support source file, and both targets stop including them.

Behaviour should not change: the same bodies are rejected, and the same json reaches translateModelFromJSON and translateCollectionFromJSON. Other targets that do the same thing probably exist and still need a look.